The runtime only knows the legacy datetime and smalldatetime types. The newer SQL Server date and time types are missing from the type system: date, time, datetime2 and datetimeoffset. They also don't appear in the systypes rows. Scripts that declare, cast to, or compare these types can't be modelled the way SQL Server handles them.

We want all four types recognised. Each should carry SQL Server's length and precision for every fractional-seconds scale from 0 to 7, defaulting to 7 when no scale is given. They should render as SQL Server spells them, and should combine and rank against the other date types the way SQL Server does.

Today the type table holds 24 entries, and the systypes test expects exactly that many rows. The only date-like check is isDateTime, which covers DateTime and SmallDateTime. typeSpec gives a scale suffix only to decimal and numeric, so a type like datetime2(2) has nowhere to keep its scale. The comparison code also treats only datetime specially. A string compared with a datetime column is cast to 'datetime', and nothing handles a string compared with a date or time column.

I'll add Date, Time, DateTime2 and DateTimeOffset to the table with the systypes values SQL Server shows: date is length 3 and precision 10, and datetime2 defaults to precision 27 and scale 7. Storage length and precision depend on scale. time is 3 bytes at scale 0, 4 bytes at scale 3 and 5 bytes at scale 7, and its precision is 8 plus the scale plus one for the dot when the scale is above 0. datetime2 and datetimeoffset follow the same pattern with larger bases. So parseTypeSpec has to derive length and precision from the scale rather than copy the table row.

typeSpec should always print the scale for the three scaled types, so a bare "datetime2" normalises to "datetime2(7)". Parsing should be case-insensitive, since "TIME(3)" has to become "time(3)". Besides the existing isDateTime, I'll add a wider isTemporal predicate. Comparisons and the approximate-comparison check will switch to isTemporal, so strings compared with any of these types get cast to that type. combinedType of two datetime2 values should keep the larger scale. higherPrecedence has to rank datetime above date, as SQL Server does.

The tests should cover several things: the systypes row count rising to 28 along with spot checks of the new rows, a table of spec strings against their normalised spec, length and precision at scales 0, 3 and 7, the datetime2(2) plus datetime2(5) combination, and date against datetime precedence.